Several test files each build their own fixture channels and lamps with small local helpers that do the same thing. This test file has its own `channel(name, kind, fineByte, coarse)` that fills in a FixtureChannel, and other tests repeat near-identical builders, lamp-window openers and grid accessors. Because the copies drift apart, fixing or extending one leaves the others behind. I want these tests to build channels through one shared test helper, so that a FixtureChannel test value is defined the same way everywhere. The fixtures and modes these tests build must stay the same.

This file defines a local `channel` helper in its anonymous namespace. It copies the name, kind, fineByte (default 0) and coarse (default -1) into a fresh rig::FixtureChannel. `barOfTwelveModes` uses it to build the Raw mode (Dimmer plus an Unknown "Foo"), a plain Dimmer mode, a 16-bit Dimmer whose fine channel has byte 1 and coarse 0, eight RGB modes whose red channel name contains a newline and a line separator, and an "Everything" mode of 40 red "Pixel" channels. The fixture-mapping tests elsewhere have their own `ch` and `fine`, which do the same job. The lamp clipboard and history tests each carry `lampWith`/`fileLamp`, `openLamp` and grid helpers that copy one another.

The cause is simple duplication in the tests. I am moving these builders into shared test code in the `rig::test` namespace. There, `fixtureChannel(name, kind, fineByte, coarse)` uses the same argument order and the same defaults as the local helper. With that order, the fixture-mapping file's `fine(name, kind, coarse, byte)` can map onto it by passing the byte before coarse. I could leave a thin local `channel` wrapper as that file does with `ch`. Here, though, a using-declaration of `rig::test::fixtureChannel` is cleaner, because nothing adapts the arguments. The call sites change only in name.

What I have to check is that the shared version really keeps fineByte 0 and coarse -1 as defaults. Otherwise "Dimmer" and the RGB channels would silently become fine channels, and Raw's refusal or the mode listings would change. This file also needs to reach the shared header. That include sits outside these hunks and still needs a look, as does the build listing for the new common sources. No new test is needed: the existing expectations on these modes pin the behaviour. They should still pass unchanged, which is the proof that the shared helper builds the same channels.